The zip drive helpers carry two things that don't belong there. One is a general path helper that adds a trailing slash. The other is the rule that turns archive entry names into platform paths, converting '\' only for MS-DOS, OS/2 and Windows hosts. The unzip side and the zip reader each keep their own copies of related archive rules. I want each rule to live in one shared, tested place so both sides agree.

Today this file defines `AppendSlash`, which adds one trailing '/' and leaves an empty string empty. It also defines `EntryNameToPath`, which rewrites '\' to '/' only when `UsesBackslash` accepts the host number: 0, 6, 10, 11 or 14. `AppendSlash` is a plain path operation, so it belongs with `ExtractFilePath` and `ExpandFileName` in the platform paths module. The entry-name rule is archive-format knowledge. The unzip converter's comment currently says only that "`\` becomes `/`", and the zip reader keeps its own `MadeWithOemNames` and end-record magic scan. I'd rather have one archive-format home for the separator rule, the OEM-names decision and the end-record search than tweak each copy. Otherwise the two sides can drift, for example on host 11.

Moving things out of this file changes what callers need. `AppendSlash` keeps its name and signature in paths.h, and this file still includes that header. Every caller of `EntryNameToPath` probably needs the new include and namespace, and I need to check them. The `<sys/stat.h>` include looks unused here and can go. The removed tests need to move with the code and be kept. They pin down the single trailing slash, that "/" and "" stay unchanged, that backslashes convert for each of the five hosts, and that Unix (3) and Mac (19) names keep '\' as a character.